Probing a line for stations is slow. Every request to a station that stays silent, or answers under the wrong settings, waits out the full reply time-out, and a scan over many bit-rate, parity and framing combinations adds all of those waits together. I want a way to cap how long a port waits for a reply to any one request. A prompt reply should still be accepted, a later one should end in "no reply", and lifting the cap or reopening the port should bring back the normal time-outs.

Today `Transact` builds and sends the frame, then hands `ReceiveFrame` the port's `timeoutMs`. Each attempt waits for the reply as long as those time-outs allow. A probe that knows roughly when a correct reply must have arrived, from the wire time of request and reply plus a margin, has no way to stop sooner. The obvious lever is a smaller time-out passed to `Open`. But I'd rather leave the normal time-outs exactly as they are, since they probably govern more than the total wait. So I'll add a separate per-port bound, kept in `PortEntry` with -1 meaning "the time-outs alone". I'll set it through a link call taking a port and milliseconds, and measure it from the end of the post-send pause, which `SendFrame` will report. `Transact` then gains a `replyWaitMs` parameter that every read and write entry point passes through. I'll also zero and size the receive buffer before the send, so nothing but the pause lies between the write and the read.

The edge cases to settle are these. A bound of -1 lifts the cap. A fresh `Open` starts without a bound. An unopened port gives MB_ERR_NOT_OPEN, and port 0 gives MB_ERR_BAD_ARG. Giving up must not log a "Received" entry for bytes that never came.

The test, run under both RTU and ASCII framing, should pin these down. With a 30 ms bound, a prompt station still reads fine. Then I'll delay the other station's reply by 150 ms from the request, which is 100 ms after the pause. That read succeeds after a reopen, and again after the bound is set and then lifted with -1. With the bound back at 30 ms, the read returns MB_ERR_NO_REPLY and the count of "Received" log entries stays the same. Every late reply except the last is read in full, so none is left on the line to confuse a later request.